A sync from a source now sends SalesMst's rows through a separate sales path after the documents. Those sales are not journaled as sales beside the Vouchers' sales, and verify handles them separately too. SalesMst's rows should be moved and verified as ordinary sales documents, with the masters they imply included. The export test should expect the journal to count them.

Today, after a source's masters and documents, feed::Run moves SalesMst through the sync, and that path prints its own summary. In the export test, the journal's accepted rows come to "sales 1", so SalesMst's sale is not counted among the sales. The fix is to make SalesMst's rows part of the documents feed, with the units, stock items and ledgers they imply fed among the masters as implied masters. They are created when the books lack them and otherwise left alone. Verify gets the same treatment: it wraps the source so that Documents sees SalesMst's rows whenever sales are among the types.

A second pass through the sync is the thing to avoid. It keeps a separate journal and summary, and it decides outcomes separately. Once the sales go through the documents feed, this test's journal should read "sales 2". The ledgers, receipts, stock-items and units counts stay as they were. That means the implied masters must not double-count masters the source's own tables already hold, and those masters are passed over. I'll update the expectation and the comment above it.